The RunScope class declaration indents its members four spaces inside `public:` and `private:`. The other headers and sources in the project now indent class and struct bodies two spaces. RunScope should be brought into line with that layout with no change in behaviour, so the codebase reads consistently and formatting tools stop flagging it or producing noisy whitespace churn.

RunScope still indents its body four spaces. That covers the constructor taking a `std::weak_ptr<int>` token, the destructor, the deleted copy operations, `view_of`, `wrap_result`, and the private `token_` and `kept_` members. The classes it works with, RunForwarder, RunBinding, CompositeDispatch and RequestTextFields, are being moved to two-space bodies, with access labels at column zero and continuation lines aligned under the opening parenthesis. Leaving this header at four spaces makes it the odd one out. A formatter run over the tree would keep rewriting it, and that churn would get mixed into real changes. The fix is a pure reindent to two spaces. It keeps the access labels where they are and leaves every comment's wording alone, including the notes that `view_of` returns a borrowed pointer or null on allocation failure and that `wrap_result` consumes one reference and returns one.

This is deliberately not the moment to touch declarations, ordering or the `kept_` pairing, even where that might tempt. Mixing edits into a whitespace change makes review harder. The only edge case is a comment line growing past the column limit after reflow, and the trailing comment on `kept_` stays the same length relative to its code, so it is fine. No behaviour changes, so nothing new needs testing. A clean build and a formatter check that reports no differences for this header are what confirm it.